The translator does not report programs it cannot translate faithfully. A statement or program line longer than a record can hold gets no clear error. A name the model cannot take as written passes through too: one starting with an upper-case letter, one declared twice, or a local of main that shadows a global. Also, "int main ()" written with a blank is not treated as main. Each of these should stop the translation with an "ERROR:" line that names the file and source line, so users can fix their source instead of getting a model that quietly means something else.

Today file2fun takes only the text and the marks, and spput only the program and its entries. Neither knows the path of the program, so neither can say where an over-long text begins. The fun record keeps no source line for its name either, so nothing later can point back at a declaration. The checks on names are missing altogether. Main is found by comparing f->name with "main" exactly. In sectionorder, sectionvars and c2fun the parser keeps the blank in "int main ()", so that comparison probably fails and main ends up ordered and scoped as an ordinary function.

I will give file2fun and spput a path parameter that defaults to "". Existing callers then keep compiling, and the ones that know the path can pass it. The contract for a text past the limit goes into the header comment, with the exact message: "ERROR:      <path>:N: a statement longer than 1023 characters (<start of the text>...) is not translated". Tests will compare that text. I will add an int line to fun for the source line of its name. Then a new pass, c2knames in its own source file, can take the program and a list of macros and report the first offending name by line. It checks the declaration forms, names the model cannot read or keeps for itself, names too long once the model's prefixes are added, locals of main that shadow globals, names declared twice, function names (letters and digits, defined once, main without parameters), and names read by initialisers or statements that are neither declared nor macros.

Doing all of this in one pass after parsing, rather than scattered through the expression code, lets me stop at the first name by line, which keeps the reports stable. The shadowing rule matters because sectionvars makes the globals main's own variables, so a local of main with the same name would collide. I will declare ismain in the header and define it as a trimmed comparison. That way the new name checks and the section code share one notion of main, and sectionorder, sectionvars and c2fun switch to it. I still need to check where gfunlist and the parser set the new line field, and that every caller of file2fun and spput that knows the path actually passes it.

Tests should pin down the over-long statement and over-long line messages, including the line number and the truncated start of the text. They should also cover a capitalised name, a duplicate declaration, a local of main shadowing a global, an undeclared name that is accepted once it is listed as a macro, and that "int main ()" is ordered first and gets the globals.